The sources are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and others do not. Long calls are wrapped in different ways from file to file, and include lists are not in alphabetical order. The help dialog's rules table is one example, as are the tests and the board setup. Every touched file should follow one uniform layout, so that a formatter pass leaves the tree unchanged and future changes contain no whitespace noise. Behaviour, all user-visible text and all layout geometry must stay exactly as they are.

Right now the `rules` array in the `THilf` constructor is written as `{ {`, with a space inside each brace. Its entries are indented to line up under that padded opening. Other places use the tighter `{x}` style: the board tests, and the journal and menu comparisons. Long constructor calls and `QCOMPARE` lines are sometimes broken after the first argument and sometimes not broken at all, even past the line width the rest of the code respects. The includes in the test file list `Controls.h` after `Info.h`. None of this is a bug, but the layouts are mixed and the formatter would keep rewriting them.

I'll apply one formatting style mechanically to every affected file rather than adjusting lines by hand, because hand edits would drift again. Under that style, braced lists have no inner padding, so the rules table becomes `{{ ... }}` and each entry's continuation lines lose one column of indent. Overlong calls are broken at the assignment, before the first argument, or between arguments, whichever fits. Lines that now fit the width are joined back into one. Includes are sorted. I'm keeping the existing brace nesting of `std::array<RulesPart, 3>` instead of collapsing it, since the double brace is what aggregate initialisation of the array expects.

The main risk is the string literals. The rules text contains a run of spaces after "Spiel-Beschreibung:", a double space after "Richtige", and a trailing space after "Farbe". These are part of the text that `fitBelow` lays out across `Label2`, `Label3` and `Label4`, so every literal has to stay byte-identical. Only the whitespace between tokens may move. The `QRect` bounds also have to stay the same, because the help test checks the labels against exactly those designed rectangles. I'll also check that reordering includes doesn't expose a header that silently depended on `Info.h` coming first.

No test needs new assertions. The existing ones already pin the outcome: `helpReadsAsOneText` checks the rectangles and label names, and the menu and tooltip comparisons check the exact strings. They must all pass unchanged. Running the formatter once more afterwards should produce no further edits.